The player offers no way to choose an audio track or subtitles. A movie with several sound tracks or embedded subtitle tracks always plays its default one, and an external subtitle file cannot be loaded. The Operation menu needs an audio track submenu and a subtitle submenu. Each should list the tracks of the open movie, mark the one in use, allow turning subtitles off, and allow opening a subtitle file.

The command tables in this header hold one fixed id per menu item, so every entry and its text are known at build time. Track lists change with each movie, so I need a block of ids per list. The menu gets an item for every id in the block, and a refresh hides the ids the route does not handle. I declare a CommandRange with first and last, plus CommandRanges() and RangeOf() for lookup. I prefer a fixed id span over building QActions on the fly because Fill, Refresh, Checkable and the posted-action path all stay keyed by id. The first id is the edge case: it carries its own menu text ("音声トラックなし" / "字幕トラックなし"), and it stays visible and grayed when the list is empty, so the submenu never comes up blank.

The command UI also has to change. It creates actions for the ids above first, treats any id in a range as checkable, and takes entry names from the route's state text. The route must then report which track ids exist and their labels. Opening a file needs a filter string for .srt, .ass, .ssa and .vtt files. The probable route handling and the track-switching code still need a look. A test should check that RangeOf returns the right range at both bounds and null just outside them. It should also check that an empty list shows only the grayed first item.